The mapping of transaction settings to the drill-down tables (Item, Qty, PDate/SDate) and the state table's Stock/ROP/ROQ/LT columns is written out field by field in more than one test, for example in the transaction test fixture and in the Lumex import test. I want one shared definition that every test can use, so the copies cannot drift apart when a column name changes.

Today the TransactionTest fixture's SetUp fills in nine fields of settings_ one at a time: reference ID, procurement units/date, sale units/date, and the four master-data columns. It then calls Save(). The Lumex import test builds the same settings::E2ETransactionSettings by hand before it calls app::UpdateE2ETransactionSettings. The values are the same in both places, so a rename in the drill-down schema would have to be made twice. If only one copy were edited, a test would fail on a mismatch and the cause would be hard to find. I am putting a free inline function into the fixture header that returns the filled-in settings. A free function fits better than a protected fixture member because LumexImportTest is not a TransactionTest and could not reach the member. For the import test I swap its include from transactions.hpp to the fixture header. I still need to check that it keeps everything it used from the old header.

SetUp then assigns the helper's result to settings_. This only works if the other fields of settings_ are meant to stay at their defaults, because assignment replaces the whole object. I should check that nothing sets settings_ earlier in SetUp. The behaviour should not change: the existing transaction and reimport tests should pass as they are, and that confirms both callers still get the same mapping.